The recovery journal code and the shared thumbnail cache each carry their own identical helper for writing a whole buffer to a file descriptor, retrying on EINTR. Keep one shared copy that both use, so fixes to descriptor writing land once and the two cannot drift apart.

Today the recovery journal source and the shared thumbnail cache source each define a file-local write_all(int fd, const QByteArray&). The body is the same in both. It loops until every byte is written, retries when ::write returns a negative value with errno set to EINTR, and gives up on any other negative result or on zero. A fix to one copy, such as how a zero-length write is handled, would silently not reach the other. I want a single definition in a platform-level descriptor_io header, included by both files. I will not make one of the two files export its own copy, because that would tie the journal and the thumbnail cache to each other for no reason.

The shared version has to keep exactly the current behaviour. That means the EINTR retry, false on a zero-byte write, and true for an empty buffer. The call sites can then stay as they are. I still need to check that the helper's linkage and namespace don't clash with other file-local helpers, and whether any other file has a copy of its own. A small test should pin down a full write, an empty buffer, and failure on a closed or invalid descriptor.